The oscillation panel builds every frame from its text boxes, but an empty or non-numeric box is quietly read as 0. A typo in Strain, Frequency, Temp Set point or a sweep box therefore sends a real frame with a zero in it, and the user is never told. I want a box that holds no number to stop the send, and the panel to say which box, by its caption, was at fault. An empty Intervals box should still mean no intervals, so the sweep sends only its start point. During a running sweep, a box that goes bad should end the sweep cleanly.

Today `SingleChanged`, `SweepChanged` and `Tick` read the boxes from `PanelTexts` at the moment of sending, with Val semantics: an empty or non-numeric box counts as 0. `frequencyOf` and `sendPoint` work from those texts directly. Nothing in that path can refuse, so a mistyped strain or temperature becomes a zero value sent to the hardware. The two button handlers return void, which leaves the caller no way to learn that something was wrong other than a port failure.

I want one place that turns the texts into numbers through data/TypedNumbers. A private `read(bool sweep)` returns a `Values` struct, or nothing when a box is refused, and it records which box in `RefusedBox` as a `typed::NumberRefusal`. A single send needs strain, frequency and temperature. A sweep needs its start, end and intervals, probably together with strain and temperature. `frequencyOf` and `sendPoint` then take `Values` and never see raw text. I could instead keep Val and check each text for emptiness at the call sites, but that spreads the rule across three handlers and still accepts junk like "12a". Going through the typed reader also gives a refusal that names the box. For that, the captions become named constants (`kStrainBox` and the others), so the message matches what the user sees on screen.

The edge cases need care. An empty Intervals box must stay legal and read as no intervals, so the sweep sends the start point only, as the existing rule for 0 or less already says. Every other box must hold a number. `SingleChanged` and `SweepChanged` return false on a refusal, and in that case nothing is sent and no clock starts. `Tick` re-reads when the point changes. If a box has turned bad since the last read, it sends the off frame, stops the sweep and sets `RefusedBox`. The off frame goes out first, so the device isn't left oscillating. `RefusedBox` is cleared at the next read, so a stale refusal does not linger. The caller still needs a look: it must handle the false return and a refused tick by showing a message that names the box and switching the button back off, just as it does for the port error.

Tests should cover these cases. A non-numeric strain on the single button returns false, sends nothing and names the strain box. An empty Intervals box sweeps only the start point. An empty End Frequency box refuses the sweep and starts no clock. A box edited to text mid-sweep produces the off frame, then a stopped sweep with `RefusedBox` set. A valid read clears a previous refusal.